The CIF distance fuzz target sets the distance cut-offs by writing global run options, and the CIF read and distance listing it drives pull their database paths and distance limits from that global state. Those inputs should be passed in explicitly by the caller. Then the target states its setup directly and does not depend on hidden process-wide options.

Today the harness calls SetOptions with --MaximumDistance=3 and --MinimumDistance=0.5. ListDistances then reads both limits through GetOptionDouble. ReadCIFStructure calls crystal.CopyRunDatabasePaths(), reads crystal.CIFFile, and builds the crystal from that record, so it also leans on run-wide state. That hidden coupling is the problem. The crystal is losing its embedded CIFFile and its separate path strings in favour of one Databases member, and the readers now take the paths and the distance window as parameters.

So in the harness I drop the SetOptions call and the CIFFile.h include. I pass a default-constructed CDatabasePaths to ReadCIFStructure and a CDistanceWindow of {0.5, 3} to ListDistances. That order has to match the struct's field order; I still need to check it puts MinimumDistance before MaximumDistance. Other targets that drove actions through options probably move to RunAction instead. The fuzz test should still read, copy and write the CIF, then list distances, without depending on any global options being set.